The Bluetooth send dialog and the phone fetch dialog each build their own status label and progress bar, set up the same way: word-wrapped selectable text, a bar counted in thousandths, a "connecting to the phone" message when the transfer starts, and the bar hidden while the user is still choosing. The two copies can drift apart. Both dialogs should share one status-and-progress piece so they look and behave alike. The sending tests must keep checking the status text, the final byte count and cancelling.

Right now SendDestinationDialog creates a QLabel named "SendStatus" and a QProgressBar named "SendProgress" with a range of 0 to progressSteps (1000). In showSending it sets the connecting text, zeroes the bar, clears its format and shows it. In prepare it clears the label and hides the bar. PhoneFetchDialog repeats all of this with "FetchStatus", "FetchProgress" and its own fetchProgressSteps constant. That duplication is the need. I don't want a helper function that only fills in two members, because each dialog would still own two widgets and two layout rows. I'd rather move the label and bar into one TransferProgress widget. It takes the accessible name ("Отправлено байт" or "Получено байт") and offers begin() to start a transfer and showLine() for plain messages, with an empty line meaning back to choosing.

Both dialogs then hold a single TransferProgress* and give it one grid row, so the rows below it move up. In the send dialog the buttons go from row 5 to 4. In the fetch dialog the summary goes to row 4, and I still need to check where its buttons end up. The setPhones paths that report "no paired phone" or the given problem now go through showLine. The phonesend.h and QProgressBar includes can probably go from both dialogs. Whatever still uses m_progress for byte updates and the final result also has to be moved to the new widget's interface.

The shared widget names its parts "TransferLine" and "TransferBar", so the sending test's status() helper, the inDialog wait and the progress lookups in sendsToTheChosenPhone and cancelStopsTheSend must use those names. The tests should still pin down that a finished send leaves the bar at its maximum with the text "35 из 35 байт", that Escape during a send gives "отправка отменена", and that the wait in the dialog still ends when a problem line appears.